The reliability tests print useful measurements: tone discontinuity, soak length against wall time, descriptor and thread counts after 50 cycles, full-disk and deleted-folder messages, bad-file timings and cut-skin results. Nothing marks these lines apart from the rest of the test runner's output. We want a results summary built from the measured figures across the test and benchmark runs, and today these lines have to be picked out by hand. Every measurement line these tests print should be easy to find mechanically. The assertions and the numbers must stay as they are.

These tests already report what they measure through plain std::printf calls. ExpectAContinuousTone prints the worst discontinuity next to the 1.5 limit it checks. The three-minute soak prints wall time, decoded milliseconds and the overrun count. The fifty-cycle test prints the file count and the descriptor and thread counts before and after. The pause test prints decoded length and overruns. The full-disk test prints whether the recording ended and the message shown, and the deleted-folder test prints the message shown. The bad-files test prints the listing time for 2000 files, how many of 30 playback attempts said the file is invalid, and how many cut skins loaded. All of this lands on stdout mixed in with the gtest runner's own lines, and nothing in the text marks it as a figure.

What's missing is a way to pick these lines out without knowing each format by heart. The summary we want probably gathers figures from several places. The benchmark programs are getting table rows with a measured value, a reference value, a ratio and a target. The recording-fault test next door is getting its message line reworded into a self-describing sentence with the same marker. These reliability tests should produce lines that match in the same way, so one simple rule finds them all.

The least invasive fix is to start every measurement line with a fixed marker, "figure: ", and leave the rest of each line alone. I considered moving these into gtest properties through RecordProperty. That would only show up in XML output when the run asks for it, and it would split these tests off from how the fault test reports. A shared helper that formats and prints would be tidier, but it adds indirection for nine call sites, and each site already owns its own format. Reworking them into table rows like the benchmarks doesn't fit either. Most of these are not ratios against a reference, and several are messages rather than numbers.

There are a few things to watch. The marker has to sit at the very start of the format string so it begins the output line. Nothing printed by these calls comes before it, and each call ends with a newline, so a line-anchored match works. The soak line and the fifty-cycle line split their arguments across two source lines, but the format string is still one literal, so one output line comes out. ExpectAContinuousTone is a helper and may run from more than one test; the soak test calls it and probably others do too. Its figure line can therefore appear more than once per run, and whatever collects these lines should expect that. The existing prefixes inside some messages, such as "soak:", "pause:" and "full disk:", stay after the marker as labels.

No argument, condition or expectation changes. The EXPECT_LT on 1.5, the EXPECT_NEAR tolerances of 50 and 150 ms, the ASSERT_EQ on 50 files and on 2000 list items, the EXPECT_GE of 25 invalid messages and the EXPECT_EQ of zero loaded skins all stay the same. Only the printed text moves. Whatever consumes these lines needs a look to confirm it matches on "figure: " at the line start. It's not certain it does.

To check this, I'd run the reliability suite and filter stdout for lines starting with "figure: ". Each test here should contribute its lines, and the bad-files test should contribute three. The discontinuity line should appear once per call of ExpectAContinuousTone. No line that used to print should be left without the marker, and the pass/fail results should be the same as before.